Shadow-map and projective lookups built with GetAdjustMtx come out shifted by half a texel. The matrix adds 0.5/size to the x and y translation, a Direct3D 9 habit. The drawing device already puts pixel centres and texel centres half a step in, so this extra shift makes a position drawn into a render target read back from the neighbouring texel edge rather than from where it was drawn. The mapping should be exact: clip (-1, 1) goes to texture (0, 0) and (1, -1) goes to (1, 1), with no offset that depends on the texture size. Depth scaling stays as it is.

Right now GetAdjustMtx computes its x/y translation as 0.5 + 0.5/size. So clip-space corners land half a texel past 0 and 1, and a point drawn at a given clip position is sampled half a texel off. The tests copy this. They build the expected matrix with `0.5f + half` in the translation row, and they check the corners with EXPECT_NEAR using a tolerance of `half * 1.01f`. That loose tolerance hides whether the corners are exact or not.

The cause is a convention mismatch. The half-texel shift makes up for Direct3D 9, where pixel centres sit on integer coordinates while texel centres sit half a step in. Our device has no such shift: both pixel and texel centres are half a step in. So render-to-texture followed by a projective read already lines up, and adding 0.5/size pushes it off. I could keep the size term and flip its sign, or make it optional, but that keeps a correction for a problem we don't have. The clean fix is a fixed offset of 0.5. The `size` parameter then becomes unused. I keep it, unnamed, so that no caller breaks. The header comment needs rewriting so it stops promising a half-texel shift and says the mapping is exact.

Edge cases: with the offset exactly 0.5 and the scales ±0.5, the corners (-1,1), (1,-1) and (1,1) map to exact binary values, 0 and 1, so exact equality is fair there. The perspective case divides by w = 4, so it keeps a small 1e-6 tolerance and now expects 0.25 instead of 0.25 + half. Depth is unchanged: z in [0,1] still scales to 2^depthBits − 1, which is 16777215 for 24 bits. Callers that were tuned around the old half-texel offset probably need a look, in case any of them undid it by hand.

The tests should pin the whole matrix exactly, with translation 0.5 and zero tolerance, for each size in the loop. That shows the size no longer matters. They should check that the top-left, bottom-right and top-right corners are exactly 0 or 1 using EXPECT_EQ, and that the perspective-divided point lands at 0.25 with the expected depth.